Every window and dialog builds its push buttons the same way: create the button, set its object name, then load an icon from the image collection. The monitor table windows also size themselves with a column-fitting helper that takes a hard-coded padding instead of the layout's real margins. The aim is for buttons to be built one shared way, and for table windows to size to their real content and margins, so they stay right when fonts or styles change.

In MonArpTable's constructor, pushButtonAT is created with new QPushButton(this). It then gets the object name "pushButtonAT" and an icon from images::pixmap("stock_exit.png"). MacAssoc, InfoMes2, TarvAbout, Monitor, the main window and the config editor each repeat this, and the main window and editor even keep their own private makeButton. I want a single widgetkit::makeButton that takes the parent, the object name and an optional icon file name, so each call site shrinks to one line. Calls with no icon, such as the main window's replay buttons and the editor's buttons, simply leave the icon out. Monitor's lambda used to check icon for null itself, so the shared helper probably has to accept a null icon name.

The width calculation is the other part. Today tablefit::fitColumns(arptable2, samples, 11) returns a window width built on a magic 11. I'd split that into two steps. widgetkit::fitColumns sizes the columns from the sample strings "255.255.255.255" and "DDDDDDDDDDDD". widgetkit::tableWindowWidth then adds the table frame and MonArpTableLayout->contentsMargins(). That way the margins come from the layout instead of a guess. The floor of 288 and the 489 height stay, as does expandedTo(minimumSizeHint()).

Once the button's icon is set inside the helper, this file still uses the images header? I'll keep the include until I've checked, but the monitor/tablewindow.h include goes away. A test should check three things: makeButton sets the objectName and sets an icon only when one is given, and the computed width grows with the contentsMargins and never goes below the sample-based column widths.